The Qt event target, the Qt station target and the Windows event target each hand-roll the same guarded receiver: a mutex, a pointer cleared on detach, and a check-then-post under the lock. Three copies of that locking rule can drift apart. Each should use one shared, tested implementation, and posting should behave exactly as it does now.

Today EventTarget in the Qt file keeps a std::mutex and a raw QObject* receiver_. detach() nulls the pointer under the lock. post() takes the same lock, checks the pointer and calls QCoreApplication::postEvent while still holding it. Holding the lock across the post is what stops the window from being detached and destroyed between the check and the enqueue. StationTarget and the Windows EventTarget repeat this pattern with their own mutexes. I'm moving all three onto a shared ui_model::DetachableReceiver. Its post takes a callback that receives the live receiver and returns whether the post took, which Windows needs so that payload.release() only runs when PostMessageW succeeds. Here the callback just posts the UpdateEvent and returns true. detach() becomes an inline forward in the header, so the out-of-line definition goes away, along with <mutex>. The comment keeps its point that the window can't vanish while the event is queued.

A test of the helper should check three things. No callback runs after detach. A false return from the callback leaves the Windows payload owned by the caller. Detach blocks until any post already in flight has finished.